glowctl can read a sign's default message but cannot set it. A user wants to set that message from the command line: its text and its six display codes. An empty text should delete the message. The command should refuse any character the sign cannot show, naming that character. It should then read back what the sign stored and say which part of the text it could not check, instead of claiming the whole message was confirmed.

Today the job header has a default-message read path (readDefaultMessage, with defaultMessage and defaultCodes in JobResult) and the message-window verbs for clock and idle display. Nothing lets a job send a default message. JobOptions only carries the verb, the file, the flags and a clock line, so I need to add the text (line breaks as LF) and the six codes in the file's order. The run function fills them from the command line. I also need two steps on SignJob, sendDefaultMessage and checkDefaultMessage, which run after the set-up and the stored message have been read. Rather than a loose set of booleans like acknowledged_ and idleSwitched_, I'll track the exchange with a small MessageStep enum (Opening, Sending, ReadingBack). I'll also keep expectedStored_ to compare against the read-back.

The sign's record only carries the message up to its first "," or ":". So JobResult gains an unchecked string holding the tail that could not be verified, and the report prints it in text and JSON. Edge cases: refuse while the idle display is on, since the sign keeps a new text back then. Refuse an unknown model or an out-of-range code. An empty text becomes a delete. A test should pin the quote conversion, the CR LF line break, the unchecked tail ", ok", and the refusal of € by name with exit 3.